When a room's description was typed or pasted longer than its database field, the field keeps only the first 100 characters, often ending mid-word. The trainers' calendar files then show that broken text in each lesson's location and in the "Struttura/Aula:" line of the description. The shortened description should instead end at a whole word followed by an ellipsis, so readers can see it was cut.

The calendar export builds each lesson's location as the room code, " - ", and the stored description. It uses the same text in the "Struttura/Aula: " line of the event description. The stored value is whatever `f02strutture.descr_lab_a` holds. When the field has cut a longer text, that ends in a fragment such as "temperatu", and the .ics files carry it unchanged. The room usage report has the same problem. So I want one shared rule for showing a room description rather than a fix inside the calendar code. A text that fills the whole column is treated as cut: it is shortened back to the last whole word, any trailing separator such as a comma is dropped, and an ellipsis is appended, all within the column width. Shorter texts, including one a single character short, stay as they are. A single word longer than the column is cut hard before the ellipsis.

The test for the calendar should store a realistic 100-character description that ends mid-word, and assert that the field really cut it (it ends in "atu"). It then runs the export and reads Rossi's file. The long LOCATION line is folded at 75 octets, and the ellipsis is a multi-byte character, so the test removes the folding on the raw bytes before decoding. It then checks that the same shortened text ends the LOCATION line and follows "Struttura/Aula: " before the escaped newline.